The thumbnail maker writes each finished JPEG through its own temporary-file-and-rename code. The session file now has its own copy of the same idea, and the shared atomic writer in base also exists. Three versions of one job drift apart: they differ in how they name temporary files, retry interrupted calls, open the temporary file and clean up after a failure. Thumbnails should be written through the project's single shared atomic writer. A request must still never see a partly written thumbnail, even when two requests race or a write fails, and the thumbnail code should shrink.

Today `make_thumbnail` encodes the picture and calls a local `write_atomically`. That helper builds a temporary name in the thumbnail folder from the photo's name, the process id and a static atomic counter. It opens the file with `open_retry` using O_CREAT|O_EXCL. It writes the bytes through a local `write_all` in chunks of at most `kWriteBuffer` bytes, looping on EINTR. It checks the result of `close`, renames the file over `thumb_path`, and unlinks the temporary file on any failure. It works, but it duplicates what `write_file_atomic` in base/atomic_write already does. The session file code is being moved onto that same function, so leaving thumbnails on a private copy would keep a second set of naming, retry and cleanup rules alive.

I replace the call with `write_file_atomic(thumb_path, bytes)`. The encoder gives a byte buffer, but the shared writer takes a `std::string_view`, so I wrap `encoded->data()` and `size()` in a view with a reinterpret_cast to char, which involves no copy. The shared function returns `std::expected<bool, std::string>` rather than void. I only test it for failure and pass on `error()`, so the bool value does not matter here. I keep a short comment at the call explaining why the write goes through a temporary file, since that reason used to live on the removed helper.

The shared writer places its temporary file next to the target itself, so I no longer need to pass the folder and name separately. It retries an interrupted open, opens with O_NOFOLLOW and rejects a path containing a NUL byte, all of which the local helper left to `open_retry` or did not handle. I still need to check whether the default `WriteOptions` make it sync the file and folder. If they do, thumbnails would pay for a durability they never needed, and I would pass options that turn the sync off. It probably also carries over the permission bits of an existing regular file at the target, which is harmless when a thumbnail is rewritten.

Once the helper is gone, `<atomic>`, `<span>`, `kWriteBuffer` and the local `write_all` have no users, and I add the include for base/atomic_write.hpp. I need to check whether `Fd`, `open_retry`, `join_path` and `<unistd.h>` are still used by the decode paths before deciding whether they stay.

A test should make a thumbnail and check that the output is a complete JPEG at `thumb_path` with no stray temporary file left in the thumbnail folder. It should make a failed write, for example into an unwritable folder, return an error and leave no partial file or temporary file behind. It should also run two concurrent requests for one photo and check that each ends with a complete thumbnail.